After the server stops reporting to a lobby, that lobby can still act on the session. An unsolicited "reqhostok" lists the session again, and its messages and resend requests are still handled. A stopped session should ignore the lobby entirely until it asks to be listed again.

Right now LobbyAdvertiser::received checks that a datagram comes from the lobby's address and port and is not empty, and drops another party's datagram, then dispatches it. Past its failure check, reqHostOk bails out only when isReporting() is already true. So after StopLobbyReporting, a stray or replayed "reqhostok" sets MyUID and turns Advertise back on. An "msmsg" would still reach the message output, and a "resend" would still get an answer. The state that separates a stop from a registration in progress is m_registering, so I mean to gate on that. In received, I drop everything unless we are registering or reporting. In reqHostOk, I also refuse to list when we are not registering. That way only the answer to our own "reqhost" lists the session. This is simpler than tracking each message kind.

The test extends the existing stop case. After "reqclose 12-0", it sends reqhostok with a new UID, an msmsg, and a resend for fulldetails, then waits. It checks that Advertise stays false and MyUID stays "12-0", and that no lines, no messages and no outgoing datagrams appear.